The function that turns a count of seconds into a UTC timestamp such as "2026-12-09T17:30Z" (the form a `<time>` element takes for a moment) is harder to read than it should be. It fills a whole local-time record just to print five fields. I want it rewritten as plain arithmetic, with exactly the same output for every input, including times before 1970.

Today `IsoUtc` runs an immediately invoked lambda. It splits `seconds` into `days` and a remainder, and when the remainder is negative it adds 86400 and steps `days` back by one. It then copies the `CivilFromDays` date into a `LocalTime`, adds the hour and minute, and reads the same fields back out to format them. The `LocalTime` round trip does nothing, and the fix-up for a negative remainder is easy to misread. My plan is to floor `seconds` to whole minutes first and then floor the minutes to days. Each step subtracts the boolean "remainder is negative" from the truncated quotient. That leaves a minute-of-day from 0 to 1439, which gives the hour and minute directly. Seconds are dropped by flooring, as before, not by rounding.

The `two` helper has to take `std::int64_t`, because the minute-of-day values are 64-bit. Month and day still convert to it without trouble. The year stays unpadded, as it is now. Once this is done, this file may no longer need `LocalTime` at all, and that still needs a look.

Tests should pin the epoch, and -1 and -60 seconds, both of which must give "1969-12-31T23:59Z". They should also cover an exact day boundary and a known modern instant such as the one in the comment.